Parsing a CSV file with several threads can give wrong rows when a quote character appears inside an unquoted field, for example `ab"c`. The chunk boundaries and record counts depend on quote parity, so such a stray quote can misplace or miscount rows. Multithreaded reads should give the same frame as a single-threaded read of such text.

At present, parse splits the text into chunks, and for each chunk count_records counts records in parallel. The running total of counted_rows gives each chunk's first_row in the frame. The chunk placement and the count both assume that quotes only open and close quoted fields. A quote in the middle of an unquoted field breaks that quote-counting assumption, so chunks can start inside a record and counts can be off. I want count_records to report, through an out-parameter, whether it sees such a quote. I record that per chunk in a new Chunk field. If any chunk has the flag set, I rerun parse with threads = 1, keeping chunks_read. Trying to repair the chunk boundaries instead would be fragile. These texts are rare, so a full sequential read costs little and matches the lenient single-threaded reader.

count_records needs the new parameter, and every other caller of it probably needs a look. For the test, lenient-mode comparisons should check two things. The flag must equal whether strict libcsv refuses the text. When the flag is clear, the count must equal the expected number of records.